The figures table printed after the benchmarks shows only CPU time. Start-up is dominated by work the CPU clock does not count, such as waiting on disk, so the table understates it. I want each figure to show wall-clock time next to CPU time. The ratio against the baseline should stay a ratio of CPU times, and the table should say so. The table should also report the start-up of a very first run, the one that writes both files, against the plain Qt baseline. Without these, the start-up target cannot be judged honestly.

Today ReportRuns stores, for each figure, the adjusted CPU time converted to nanoseconds and the "bytes" counter. With repetitions it keeps only the median run, and without repetitions it keeps the single run. PrintTable prints one time column titled "time" under the header "Figure (CPU time, median)", then a ratio to a base figure and a target. Nothing records the run's real time, so nothing can print it. The cause is simply that the real time is never captured.

I will add a realNs field beside cpuNs in TFigure, filled from run.GetAdjustedRealTime() scaled the same way, so CPU and wall time come from the same median run. The main table gets two time columns, CPU time and wall time. I also have to name the ratio column honestly. I could compute it from wall time instead, but the targets such as "<= 1.10 x baseline" have been judged on CPU time so far. I keep the ratio on CPU time and add a second header row saying "of CPU". The header label drops "CPU time" and reads just "Figure (median)". Column widths shrink from 12 to 10 characters for the times, and the ratio column becomes 7 wide, so the wider table still fits. I apply the same time-column width to the score-file section, which keeps CPU time only, because per-byte cost is a CPU matter.

I add a line for BM_StartupFirstRun, compared against BM_StartupBaseline, with no target. The benchmark itself probably lives in another file, and it needs a check that it is registered under exactly that name. A missing figure falls into the existing handling in line and adds to the missing count, so a mistyped name would show there.

For edge cases: the ratio still needs a base with cpuNs above zero. realNs defaults to 0, so a figure built without it prints a zero wall time rather than garbage. The baseline window now decodes its pictures once and tiles its group boxes, so baseline numbers will shift, which is expected. A test should pin down three things: realNs comes from the median run when repetitions exist, the ratio stays CPU over CPU, and the header and data rows align at the new widths.